The profile store misbehaves at load when a profile file sits under a name other than its uid's. If that file cannot be removed (write-protected, another user's, in a read-only folder), every start converts it again: one more player each time, each with more copies of the saved games. With the player limit already reached, a stray copy that sorts before real profiles takes one of their places at every start and is converted for good. Repeated starts should leave the player list and the folder's files unchanged, and every real player should keep their place.

Today `Load` walks the profile files in order. Each file takes the first free slot and is read. If its name is not "<uid>.prf", `MoveToOwnFile` runs at once. When the uid is free, that function saves the profile to the uid's name with `profile.Save(own)` and then drops the old file. When the uid already belongs to someone, the profile gets a fresh uid and copies of that player's saved games. Both failure paths come from that order of events.

The first failure is a file that cannot be removed. The store writes "bob00001.prf" beside "Bob backup.prf" but cannot delete the backup. At the next start the backup's uid is in use, so it becomes a brand-new player with copies of Bob's games, and the same happens at every start after. Writing a new file and then removing the old one is the wrong primitive. A file that cannot be removed cannot be renamed either, so I switch to `lv::core::FileRenameW`. If the rename fails, nothing is left behind. The only file of its uid still gives its player "<uid>.prf" once, logged as "cannot be removed: the player is kept in". From then on the stuck file is a copy of that uid and is left out like any other. A copy whose uid is already taken and that cannot be moved is simply left out, with nothing written for it.

The second failure is ordering at the limit. "0 copy.prf" sorts before every own file, so it takes a slot while own files are still waiting. The last real player is then pushed out, and the copy gets converted with copied saves. I make `Load` gather the non-own files first and convert them only after every own file has a slot. Each deferred copy then asks for a free slot through the same helper that logs "maximum number of profiles reached" and "is left out". A copy past the limit is therefore never converted. I also update the header comments on `Load` and `MoveToOwnFile` to match.

The existing test for an unwritable copy has to change. It forced a rename fault in the atomic writer, but the move no longer goes through that writer's rename, so it would no longer exercise the failure. Instead I use `SetAtomicWriteFailAfter` with room for the game's bytes but not its longer backup. The first saved-game copy succeeds and the second fails, so the test now checks that the copies already made are removed again. Counting files only would miss a replaced file, so a `Files()` helper maps each file name to its contents and the test compares whole maps.

For the undeletable case, simulated faults are not enough, because what matters is how the real file system refuses. A small guard marks the stuck files with chattr +i through `CChildProcess` and clears the flag in its destructor. The test skips when the flag cannot be set, which needs root and a file system that keeps it. Over three starts it should pin down several things. The players stay "ann00001 Ann" and "bob00001 Bob", and Bob keeps the backup's sound volume of 42. After a save, the folder holds the same eight files at every start, and the saves and stuck files keep their contents. The log names the stuck Bob file as kept on the first start and as having another's uid afterwards.

The limit test writes `kMaxProfiles` own files, each with a saved game, plus the early copy. Over two starts it expects exactly the own players in order, the folder unchanged, and both log lines. A separate change saves the store when a game starts from the menu, so a difficulty chosen there survives a game that ends without quitting; it has its own test.